When a session asks for transparent output on a window the service creates, it relies on DirectComposition. Under Wine the DirectComposition entry point exists but no device can be created, and this case has to be handled properly. A transparent session there should not fail. It should fall back to an opaque window swap chain bound to the window, log exactly one clear line saying transparent output is unavailable and it is presenting opaque, and keep delivering frames. The platform should be probed only once per process, however many sessions or re-inits follow.

In init_client_render_resources the transparent path of the service compositor wants a DirectComposition device. On Wine the export resolves, but creating the device fails. I need to check how that failure travels today: it might fail the whole init, or it might leave a half-built setup with no dcomp_device and a chain created for composition that is bound to nothing. Either way the user gets no frames, or gets noisy logs on every init. The fix treats "no DirectComposition" as a platform capability rather than an error. It is probed once, the result is cached for the process, and the code drops to the ordinary opaque HWND swap chain.

I am caching the probe result instead of retrying per session because each retry would log again and redo work whose answer cannot change within a process. The test checks this: a second init_client_render_resources call must leave the count of "DirectComposition: unavailable" at one. The fallback should also skip the "Transparent HWND opt-in" path entirely, and that should show up as no such log line. The warning text has to match exactly what the test searches for, em dash included. There are three edge cases. dcomp_device must stay null so the commit path never tries to commit a composition that does not exist. The chain must use DXGI_ALPHA_MODE_IGNORE. GetHwnd must return c->render.hwnd, which proves the chain is a real window chain.

The test runs in a fresh process with HVN_LEGACY_STANDALONE and info logging, because the cached probe would otherwise leak between tests. It initialises with transparency requested and checks the log counts, the null device and the chain description. It then commits three frames and confirms the atlas pixel is red, so frames still flow. Last, it re-inits and confirms there is no second probe line.